Setting up an SFTP upload still demands a user name, even though the move to OpenSSH's client means ~/.ssh/config, or else the local account, can supply it. Users with a Host alias that already names the user should be able to leave the user box blank and still upload.

Today `Missing` treats the settings as incomplete when the user, host or pattern is empty. It also does so when the password is empty, unless `ParseFtpHost` says the host is SFTP. That password exception exists because a blank password means a key log-on. SFTP now goes through OpenSSH's client with the user's ~/.ssh/config, keys and agent, and a host may be a Host alias there. So a blank user is just as meaningful: ssh fills it in from the config or the local login.

I rename `keyLogOn` to `ssh`, because it now covers more than keys. I apply it to the user check as well as the password check, and I update the comment to say so. Plain FTP, explicit and implicit FTPS still need both user and password. Host and pattern stay required for everything. A host that does not parse stays non-SSH and so still demands a user.

A test should pin down several cases. An sftp:// host with blank user and password is not missing. An ftp:// or plain host with a blank user still is. A blank host still counts as missing whatever the scheme.